When a screen window shows its colour bar, the fit keeps a column at the right edge free of points. Today that column's width depends only on the surface's width and height. It does not account for the limit labels the bar actually draws, which are the window's Min and Max in the display unit, written in the window's label font. Long or wide labels can therefore run over points after a fit, centre or resize. The reserved column should match what the bar actually draws in that window. The demo overview's stored view should stay as it was made.

At present fitSurface takes only a SurfaceSize, the job and the scene. It asks scene.colourBarColumn(width, height) for the reserved right edge, and that callback cannot see which window it is working for. In ColorBarWindows the callback just forwards to colourBarColumnWidth(width, height). Meanwhile colourBarStage draws labels built from ctx.view.Min/Max, the job's LengthFactor (defaulting to 1.0 when it is not positive) and limitDecimals. The drawn bar and the reserved column can therefore disagree. The fit cannot know the label width because it never gets the screen (its view limits and textMetrics) or a way to measure text.

I will widen the callback's signature so it receives the ScreenModel and JobState, and have fitSurface take the screen and pass both along. Every caller (loadScreen, fitScreen, centreScreen, and both surfaces in followScreenResize) already holds the screen, so threading it through costs nothing. In the colour-bar code I will pull out the label construction, so the stage and the new column function build identical ColourBarLabels. A measuring helper will wrap labelTextWidth over RedrawInputs. colourBarColumnOf will then fill a RedrawInputs with the screen's textMetrics and feed the measured label width into colourBarColumnWidth. Measuring directly at the fit, rather than caching widths from the last draw, avoids depending on a draw having happened before the first fit in loadScreen. In followScreenResize the "before" surface is measured with the current limits, which is probably acceptable since the limits do not change on a resize.

The demo overview must keep the old width-only behaviour, because its stored view was made that way; its lambda just ignores the new arguments. colourBarColumnWidth and drawColourBar need overloads that accept a label width and a measurer, which still needs a look. Tests should pin down that the fit reserves exactly what the stage would draw for given limits and metrics. They should also check that the reservation is 0 when ShowColorBar is off or the callback is empty, and that wider limits widen the column.